A fuzzed HTML input that closes a title after a table has already rewritten the title's line misbehaves in the HTML-to-Markdown converter. It should be converted without crashing and produce well-formed Markdown that still ends with a newline. Tables and titles in strange orders should never break conversion.

When `TagTable::onClosingTag` runs, it cuts `c.markdown` back to `start`, the table's start clamped to the current size. It reformats the rows when `alignTables` is set and appends them again. It never touches `c.lineContentStart`, so that offset can point past the shortened buffer. `TagTitle::onClosingTag` only returns early when `c.markdown.size() == c.lineContentStart`. If the size is smaller, `width = c.markdown.size() - c.lineContentStart` wraps around as an unsigned `size_t`, and the title underline is built from that huge value.

I'll fix it in two places. In the table close, I'll clamp `lineContentStart` to `start` right after the resize, so the line bookkeeping matches what the buffer holds. In the title close, I'll change the guard to `<=`, so a stale offset is skipped instead of being subtracted. Either change alone would probably cover this input. I want both, because other closers might also shrink the buffer, and that still needs a look. The test adds the fuzzed bytes next to the other table edge cases in `tableEdgesDoNotCrash`. It checks that `htmlToMarkdown` returns output ending in a newline, which means the conversion finishes and produces normal Markdown.